Each box record says which tool, version and host did the work, and which port and adapter were used. It does not say which station or operator ran the job, which work order it was for, or what the box called itself when it greeted. Traceability on the production floor needs all of that in the record itself, so it should not have to be pieced together from a shift log afterwards. The station should be settable with --station and fall back to the host name. The operator comes from --operator and the work order from --order. The record should also carry the box's greeting.

RecordJson takes each field of BoxRecord and RecordContext and writes it in a fixed order: run context first, then the box's timing, then port and adapter. RecordSchemaHelp describes every key, and a test checks that every key in its list appears in a record and also in that help text. So any new key has to appear in both places, and I will add it to the test's key list.

I am adding station, operator and order to the context block, right after host, because they describe the run, not the box. Station gets the host name when --station is not given, and that fallback goes in the run setup so the writer stays simple. I am naming the member operatorName because operator is a C++ keyword. Operator and order are printed as "" when they are not given. I am not leaving them out, because downstream parsers can count on every key being there.

The greeting goes next to the port and USB serial, because it identifies the device. I store the payload in two forms. hello is hex, which works for any bytes. hello_text is the plain text, but only when every byte is printable ASCII (0x20 to 0x7E), and "" otherwise. That way the JSON stays clean and a reader still gets a readable name when there is one. The payload should be the first greeting of the record's own box. On a regreeting, the new box must take the new greeting, not keep the old one, so the port host needs to carry that payload across a restart. An empty payload gives "" in both fields.

The help text must say that station defaults to the host name and that the two greeting fields are related. A fault test where the box greets with "BOX" should produce exactly "424f58" and "BOX", in that order.